The printed report omits the run's verification to PN-EN 1997-1. The results file, JSON and sheets are all gaining that verification, so the printed report should carry it too, after the text part, and should print nothing extra when a run has no verification.

The print window holds a Project, a CalculationResult, the precision and the captions. From these it builds the report. replaceCalculation swaps in the project and result after a new run and leaves the boxes and edits alone. Nothing in the window knows about the PN-EN 1997-1 verification. ReportStyle is gaining a pointer to an Ec7Verification, and its part is to follow the text part, so the window has to hold the verification and hand it over.

The save-results dialog takes the verification as an extra defaulted argument to showFor and replaceCalculation. I could extend this window's replaceCalculation the same way. Instead I'm adding a separate setEc7 that stores an optional copy, so the existing calls to replaceCalculation keep compiling unchanged. The main window still needs a look: it has to call setEc7 after every run, including runs with no verification, so that a stale verification is cleared. When the report is built, ec7 should point into ec7_ only when it has a value. A test should check two things: with no verification, the report has no EC7 part, and after setEc7 the part appears after the text part.